Today the HTTP/2 server puts no bound on what one peer can make it hold. A client can open any number of streams on a connection, send request heads of any size, and connect and then never send its preface. Each of these ties up memory or a connection for as long as the peer wants. I want per-connection limits a caller can set when constructing `Http2Server`: a stream limit that is advertised and enforced without dropping the whole connection, a header list size that is advertised and enforced, and a deadline for the handshake. The defaults should be sensible.

Right now `on_begin_headers` creates a `Stream` for every request HEADERS frame, with no limit. `on_header` appends every field to `headers` or `trailers` without counting. `start_session` submits an empty SETTINGS frame, so the peer learns nothing about our limits. A connection that never sends a preface just sits in `read_loop` until something else closes it. Each of these lets a single peer hold server memory or a connection slot indefinitely.

For streams, I check `streams_.size()` against `max_concurrent_streams` in `on_begin_headers`. When the limit is reached, I create no `Stream` and queue the id in a new `to_refuse_`. I can't call back into the session from a callback, so `after_callbacks` sends the RST_STREAM with REFUSED_STREAM. Since no stream user data is set, the head and any DATA for that stream fall through the existing null checks. The obvious alternative is to let nghttp2 enforce the limit by submitting the real MAX_CONCURRENT_STREAMS. I don't, because once the peer acknowledges that setting, nghttp2 ends the whole connection on the first stream over the limit, and I only want that one stream refused.

Without nghttp2's own limit the peer still needs to hear the value. So I submit the setting with nghttp2's initial default and rewrite its four value bytes in our copy of the first outgoing SETTINGS frame in `write_loop`, before it reaches the socket. The rewrite checks the frame type, that the flags are zero and the length, and logs a warning if the frame isn't where I expect. I also turn on `nghttp2_option_set_no_closed_streams`. The closed streams it keeps only serve RFC 7540 priorities, and with no stream limit of nghttp2's own they could accumulate for the life of the connection.

Header size is counted the way RFC 9113 does: name length plus value length plus 32 per field. For a request head, once the running total passes the limit I mark the stream `oversized`, clear what was gathered and ignore the remaining fields. The stream stays alive, and `dispatch` answers it 431 and drops the body. That refactor also pulls the existing drop-the-body code used for unknown paths into a shared `drop_body`. Trailers arrive while the handler is already running, so a 431 no longer makes sense. Instead I return a temporal callback failure, which resets the stream. MAX_HEADER_LIST_SIZE goes into SETTINGS as-is.

For the handshake, a `steady_timer` on the strand starts in `run` after `start_session`. It is cancelled in `on_frame_recv` at the first non-ACK SETTINGS and again in `teardown`. If it fires while the connection is still un-handshaken and not closing, it closes the io and kicks the writer. The callback captures a weak pointer so it can't keep the connection alive.

The header file needs `Http2Limits` with defaults of 100 streams, 16384 bytes and 10 s, plus a defaulted constructor argument. The bench client needs a way to assume a higher peer stream limit than the one we advertise, so a test can actually overrun it, and it needs to record `:status` and the reset code. Tests should pin down that stream 101 gets REFUSED_STREAM while the connection and earlier streams continue, and that an oversized head gets 431. They should check that the SETTINGS frame carries both values, that oversized trailers reset the stream, and that a silent connection closes after the timeout while a prompt one does not.